When the hero idles for a very long time while swimming, or while the small hero (subtype 3010) holds onto a ladder without pressing anything, the per-step change to his vertical acceleration, and on the ladder his vertical velocity too, keeps building until it passes the 32-bit int range. That signed overflow is undefined in C++, and the sanitizer build stops on it. These values should wrap exactly as a Java int does, so the game keeps running with well-defined results.

In heroState14, the idle branch of SWIM raises ay by 120 every step with a plain addition. It only resets ay to 0 when ay is negative, so a positive value keeps climbing. In heroState27, the small hero's idle branch with subtype 3010 and no key subtracts 768 from both vy and ay every step. Nothing else in those branches bounds the results, so after days of idling the sums overflow. I will route exactly these sums through java::iadd and java::isub so they wrap like Java ints. I am not clamping them, because a clamp would change the values the game produces rather than only making them defined. Other arithmetic stays as it is.

The test should push each sum across the boundary in a single tick. For SWIM, I set m(1) to kMax - 100 with no input, and after one tick it should read kMin + 19. For the ladder, I set up the Flat fixture with subtype 3010 and type params 6 and 7, enter CLIMB, and confirm CLIMB actually took hold. With climbDir 0 and no input, I start m(1) at kMin + 100 and m(3) at kMin + 200, and expect kMax - 667 and kMax - 567. In the same file, the currents test asserts getSolidTile with bare 0, 1. Since the tile-probe calls now take the named TileColumn and TileRow constants, that assertion should read TileColumn::MIDDLE, TileRow::BODY.